Threads that have no thread number all write their log lines through one shared ring, guarded by one spin lock. Every such writer contends on that lock. If the thread holding it loses the processor, every other unnumbered writer spins until it runs again. The design promises that writing a line takes no step other cores share, and this path breaks that promise. Unnumbered writers should mostly not block one another, and merges, flushes, copies and close must still see every line. A shared ring should cost nothing until it is first used.

Today `Write` looks up the ring for the caller's thread number. When there is none, it takes `m_sharedCs` and calls `PutLine` on `m_shared`, a ring the constructor allocates up front. `RingsLocked` always appends that ring, so merges size their arrays as `kThreadNumbers + 1`. The trouble is that all unnumbered threads funnel through that single lock. It is a spin lock, so a holder that is descheduled makes every other unnumbered writer spin for a whole time slice.

I want a small fixed set of shared rings, each on its own cache line with its own spin lock. A writer starts from a slot derived from `pthread_self()` and tries each lock in turn with a non-blocking attempt. It uses the first free one, and only if all are busy does it block on its starting slot. The spin lock needs a `try_lock` for this. That `try_lock` should only read the flag when it is already held, so a busy lock's cache line is not bounced. `CSpinGuard` then needs a way to adopt a lock already taken, so the thread-safety annotations still hold. I could instead give each unnumbered thread a thread-local ring, but those rings would have no owner to free them and no fixed bound for `RingsLocked`. A fixed array keeps the merge's stack arrays bounded at `kThreadNumbers + kSharedRings`.

Each shared ring is allocated lazily by its first holder, with nothrow `new`, and published with a release store. `RingsLocked` loads the pointer with acquire and skips null slots, so it no longer always includes a shared ring. If allocation fails, `PutShared` reports `kFull`, and `Write` already handles that by falling back to `WriteMerged`, so the line is not lost. The destructor must delete the shared rings alongside the numbered ones, and the constructor no longer allocates one. The header comments that mention `m_sharedCs` and the `kThreadNumbers + 1` bound need rewording. The rule that a shared ring's lock is never held while taking another lock still holds, because the ring's first allocation and `PutLine` are all that run under it.

Tests should run many unnumbered threads at once and check that every line appears exactly once and in time order after Flush. They should also cover a holder held up inside a slot while the others still make progress, lines written after Close being refused, and a shared ring first used only after earlier merges being picked up by the next one. Failing allocation, if it can be injected, should still land the line through the immediate-merge path.